The application object owns the world, the protocol and the settings, but nothing yet owns a DCC manager, the macros or the log views' user popup menu. The main window and the log views have nowhere to reach them. The application should own one DCC service and one macro collection, both created with the world and attached to it. It should also load the popup menu from the config folder along with the other settings, falling back to the default items when the file is missing. Shutdown must stay orderly.

Today the header exposes the world, the settings files and the window layout. It holds a unique_ptr for the world and one for the protocol. CreateWorld builds the protocol and calls world_->SetProtocol. DCC and macros both need the world, so I'll give the application a TDccService and a TMacros as unique_ptrs, built in CreateWorld right after the protocol and handed to the world through SetDcc and SetMacros. TMacros also takes the macro, macro-data and macro-sound folders from folders_. Accessors Dcc() and Macros() return references. They are only valid once the world exists, and the comments should say so.

The popup menu is plain settings data with no world dependency. So it is a value member, popup_menu_, filled in LoadAllSettings from popupmenu.lcf under the config folder. LoadPopupMenu has to cover a missing file by returning the default items.

Teardown order matters. Closing transfers look their units up in the world, so the destructor must clear the world's DCC and macro pointers, then reset dcc_ and macros_, and reset world_ last. The destructor needs a guard for when world_ was never created. A test should pin down two things. First, after LoadAllSettings with no menu file, the menu holds the default item count, and item 1's command id is kPopupCommandBase + 1. Second, after Start, World().Macros() is the same object as Macros(), and the macros carry the configured macro folder.